When the settings cannot be saved because the system's temporary folder takes no copy (it is read-only or full), the shop user is told that the settings file itself cannot be written. The user is sent to check the wrong folder while the real cause goes unnamed. The message should name the temporary folder and ask for its write permission and free space to be checked. It should not mention the settings file. The settings file must stay exactly as it was. Paths shown in these settings messages should also be quoted, as other messages now quote them.

Today `SettingsStore::write` reads the old bytes and hands them to `rewritten`. That function never lets QSettings touch the real file. It makes a `QTemporaryDir`, writes the old bytes there as a copy, lets QSettings apply the changes to that copy, and reads the result back. It then writes those bytes to a second scratch file, "kontrol.ini", and parses it again to compare against the expected values. Any failure along the way comes back as `std::nullopt`, and `write` turns every nullopt into the `notWritable` message, which names `m_path`. So a read-only or full temporary folder, a QSettings status error, and a verification mismatch all look the same to the user. The first of these sends the user to the wrong place.

I want `rewritten` to say why it failed, but only for the case that has a clear remedy: the scratch folder refusing to take a copy. I'll add a `bool* scratchFailed` out-parameter and set it to true at the start. It stays true if `QTemporaryDir` is invalid or if the first writes fail, and drops to false once the copies are in place. A richer error type would be neater, but nothing else calls for it, and the function's optional return type can stay as it is.

A full disk can look exactly like bad settings if it only shows up late. The check copy is written after QSettings has done its work, so a temporary folder that fills up at that point could be blamed on the settings. To catch it early, I'll write both the working copy and "kontrol.ini" with the old bytes right away. If the folder has no room or no permission, that shows before any settings work begins. The later write of the new bytes into "kontrol.ini" can still fail. That path also sets `scratchFailed` back to true, so it is reported against the temporary folder. A mismatch from `readValues` stays a settings failure. This also means `check` is declared near the top rather than just before use.

In `write`, a nullopt with `scratchFailed` set gets its own message: the `failed` prefix, then "Geçici klasöre yazılamıyor:" followed by `QDir::tempPath()` and the same advice about write permission and disk space. It returns false before anything touches the real file. `scratchFailed` starts false, so when `oldBytes` could not be read and `rewritten` never runs, the result is still `notWritable`.

While I'm here, the paths in these messages should go through `quotedPath` like the other modules now do: the two `checkReadable` errors, `notWritable`, and the new temporary-folder message. That means including the quoting header.

The test should keep the settings folder writable, point TMPDIR at a folder made read-only, and attempt a change. It should check four things: the call returns false, the error starts with "Ayarlar kaydedilemedi. Geçici klasöre yazılamıyor:", the error contains the temporary folder's canonical path and not the settings file's path, and the file content is byte-for-byte unchanged. TMPDIR must be put back afterward so the other tests are not affected.